The library's own in-app browser lives entirely in the WKWebView-based controller: the full-screen layout, the 44-point toolbar with back, forward, refresh/spinner and done, the http/https link policy, the ready-state polling and the once-only browsing-session report. We now need a second in-app browser on the other web view, presented the same way. It must behave identically to the user and to analytics. Copying all of that into a second controller would let the two drift apart. The WK browser should keep working exactly as it does now.

Today the WK controller does everything itself. viewDidLoad builds the root view, the web view and a toolbar of buttons. viewWillLayoutSubviews sizes the page to the bounds less kOVAdBrowserToolbarHeight and lays the toolbar items out in equal widths. updateButtons swaps refresh for the spinner at kLoadingItemIndex while loading. The controller also hides the status bar and restores it, and it holds the session timings through setIfUnset. It runs a repeating OVAdTimer that calls checkReadyState. It has endSession and notifyDismissed to report the session and tell the delegate only once. decidePolicyForNavigationAction checks isWebScheme case-insensitively. Any other link is cancelled and handed to Application::openURL. If that succeeds, the session ends without a report and the browser dismisses itself.

Almost none of this depends on WebKit. Only four things really belong to one web view: making the web view, emptying the page, answering a navigation decision through a handler, and reading document.readyState, which on WK comes back asynchronously. A second browser on the other web view needs all the rest unchanged. So I want to move the chrome, the timing, the session logic and the link policy into a common browser view controller base. The WK class then derives from that base and stays a WebViewNavigationDelegate. The other route would be to copy the controller, or to template it on the web view type. Copying doubles the session-reporting rules. A template would spread WebKit's asynchronous callback shape into code that shouldn't care about it.

After the move, the WK class keeps a small set of pieces. makePage creates the web view, sets this controller as its navigation delegate and returns it as a WebContentView for the base to lay out. clearContent stays here. decidePolicyForNavigationAction reduces to a question: allowsLink(url) decides Allow or Cancel. Handing a non-web link to the system, ending the session unreported and dismissing all probably have to happen inside allowsLink in the base, so the other browser gets the same behaviour. I need to check that carefully. The provisional-start and finish callbacks become loadStarted and loadFinished, and both failure callbacks log and call loadFailed. checkReadyState still evaluates the script with a weak self. When the result is a string, it passes it to readyStateAnswered. Comparing against "complete", setting the first-occurrence timings and stopping the poll move to the base. The error describer moves to a shared error-text helper so both browsers log errors the same way.

There are a few edge cases. makePage calls shared_from_this, so the base must only call it once the controller is owned by a shared_ptr, which holds during view loading. The script callback must still do nothing if the controller is gone. A non-string result is simply ignored, as it is today. The log messages keep their current formats, including the "unknown error" branch when the error domain is empty.

Other code has to change with this. The header slims down to the base class and the delegate interface. The presenter needs a shared path that sets the delegate, token and handler time on either browser and loads the URL after presenting. It should keep one log message per browser type. The constants the header used to define (toolbar height, poll interval, scripts) should move with the base. The header still needs a check that anything else referencing them compiles.

Tests should pin the shared behaviour for both browsers. An uppercase HTTPS link should be allowed. A non-http link should be cancelled and passed to the system, with no session reported. Done, and dismissal by anyone else, should each report exactly once and notify the delegate once. The refresh/spinner swap should follow the loading state. Timings should be set only on their first occurrence. A "complete" ready state should stop the poll.